Mouthkey can now open a sound file and time a take from its speech. Saving such a take goes wrong today. A plain Save writes straight back to the loaded path, which is the .wav itself. Save As suggests that same sound path, and nothing stops the user from confirming it. The unsaved-edits prompt also asks to "save the edits to take.wav", which misdescribes what happens. A take timed from a sound should never overwrite that sound. Saving should offer a timing file named after the sound, in the same folder, and the prompt should say what is really being saved.

Right now TakeSaving::save sends the user to saveAs only when the loaded format cannot write. Otherwise it calls saveTo with m_load.path(). For a take timed from a sound, that path is the sound file, because TimingLoad::loadTimedSound sets m_path to the sound's absolute path. It does not set a format, though the old code assumes one is there. So Save would try to write timing text over take.wav. saveAs passes m_load.path() to chooseSaveFile as the suggestion, which hands the user the sound's name too. The sameFile check exists only to skip savedAs, so it does nothing to guard the sound.

The loaded timing now carries a timedFromSound flag, and I plan to key everything off it. In save, a take timed from a sound always goes through saveAs, just as an unwritable format does. I'd rather route it there than pick a target path silently: the user should see and confirm where the new timing file goes. In saveAs, the suggestion becomes the sound's complete base name with the first extension of formats.front(), placed in the sound's own directory, so take.wav becomes take.dat beside it. If that format has no extensions, I fall back to the loaded path, since there is no better name to build. I also keep one QFileInfo of the loaded file and reuse it for the later comparison.

The chooser can still come back with the sound's own path, for example if the user types take.wav. In that case I refuse before calling saveTo and return a Failure StatusNote that names the file. I do this instead of quietly renaming, because the user asked for something we won't do and should be told why. After a successful save to another file, m_load.savedAs clears timedFromSound and points the path at the new file. From then on, Save writes normally.

mayLeave needs its own wording, "Save the take timed from %1?", because "the edits to take.wav" would suggest the sound gets changed. Tests should pin down several things. Save on a sound-timed take opens the chooser, and the chooser is offered the .dat path beside the sound. Confirming the sound path fails and leaves its bytes untouched. After a save elsewhere, a plain Save writes in place. The leave prompt carries the new text.